When the far end hangs up or a USB serial adapter is unplugged just after sending data, the port sometimes reports an ordinary hand-over error carrying an errno such as EIO, instead of telling the owner through OnDeviceLost that the connection ended. The last bytes the device sent are also lost. The end of a connection should always be reported once as a lost device, after the port has closed, with any input still readable handed to the readers first. The header should also document how writes, received breaks and hang-ups behave on a POSIX terminal.

Today the event thread posts a batch for incoming bytes to the user-interface thread. If the device goes away before that batch runs, CallRxChar calls InputQueueCount, which throws an EComPort with the system error. The batch fails and reaches FailFromHandOver, which closes the port and calls ReportHandOverError. If the failure happens while Close is stopping the thread, Close passes the batch error to ReportHandOverError instead. Either way the owner sees a port error with an errno, not OnDeviceLost. The bytes that were announced are never read, so a reply like "OK*1" that arrived just before the unplug does not reach the readers.

I want one test that tells a departing device from a real port fault. IsDeviceLoss first asks whether the descriptor has hung up (detail::HungUp) while fd_ is still valid. Otherwise it rethrows the error and checks its SystemErrorCode with detail::DeviceGoneError. FailFromHandOver calls it first and routes a loss to ReportDeviceLost. I split ReportDeviceLost into closing and a separate NotifyDeviceLost, so Close can notify without closing a second time. In Close, the loss has to be decided before tcflush and ReleasePortHandle, because once the handle is released the hang-up check can no longer look at the descriptor. The report is still suppressed while destroying_ is set. For the input, CallRxChar catches a device-gone error from InputQueueCount, reads what the descriptor still gives, and then rethrows, so the batch still ends as a lost device. The fan-out to OnRxBuf and every reader's RxBufferHandler moves into HandToReaders, so the normal read path and this last-gasp path deliver blocks the same way.

DeliverRemainingInput only does work when hasRxBufferReader_ is set; a port without buffer readers has no one to give the bytes to. It reads in chunks until read returns 0 or fails with anything other than EINTR, which covers both the end-of-file and the EIO a hung-up terminal gives. It then hands over one block, or nothing if the buffer is empty. The bytes go out as a single block in order, so a reader never sees a reply cut in two by the loss.

These new steps are private, non-virtual helpers, and the way Open and Close combine them now matters for correctness. So I am dropping the protected virtual hooks (CreatePortHandle, the Apply steps, the Do events) and Handle(). They become private, the destructor becomes non-virtual, and TComPort is marked final. The destructor runs Close, and an override in a derived class would not take part there anyway. Leaving the hooks overridable would suggest an extension point that could skip the loss detection. Keeping them virtual and adding another overridable device-lost hook would widen that surface rather than close it. Anyone who derived from the class or deleted ports through a base pointer needs a look, because the header now says to destroy a port as the type it was made as.

The header comment also has to describe the POSIX behaviour. Write continues a partial write and raises code 2 at the write deadline rather than returning a short count. A received break is kept out of the data with IGNBRK, and evBreak and ceBreak come from the line counters. The implementation of those two in other files still needs a look to confirm it matches.

The tests should pin down the race directly. With a held hand-over, write "OK*1" on the pty master, wait for one posted batch, close the master, then run the batch. OnDeviceLost must fire exactly once, even after further runs, OnHandOverError must stay silent, the port must be disconnected, and whatever was received must be a prefix of "OK*1". I want a repeated round with a real UI loop and a few milliseconds between the write and the hang-up, plus a settings check that IGNBRK is set once the port is open.